Decoding composite list items, their rows and their item data is slow for large lists. Each record is read by looking up every known key one by one, and most of those keys are usually absent. On the device-aware decoder each look-up probably also checks per-device variants of the key. The records should be decoded by passing over their members once. What each record ends up holding must not change: defaults, precedence between keys, members that count as absent, and the errors for a missing or null "type", a null "items", or an entity that cannot be decoded.

Right now `readHead` and `readTail` fetch the item fields key by key, through `decodeIfPresent` except for type and items, which go through `decode`: uniqueId, type, entityIds, entityId, visibility, start, expiry, predicate, vars, data, filters, items and fetchMode. The entity is read in between inside `decodeFrom`. `CompositeListRow::decode` and `CompositeListItemData::decode` work the same way. Every absent optional key still costs a look-up, and on the device-variant decoder that look-up probably resolves suffixed keys each time. Reading the members once in the order they appear, and dispatching on the key, avoids that.

I'll split the item logic in two. `readMember` handles one key/value pair and records what it saw in a small `SeenMembers` struct. `finishMembers` runs after the walk and covers everything except the entity check that depends on presence or absence. I could have kept the look-ups and only cached key resolution in the decoder, but the keyed container already offers a member walk, so using it keeps the change inside the decoding code. A single big lambda in the template would also work, but then each `CompositeListSectionItem` instantiation would carry a copy of the field logic. Keeping it in the base class avoids that.

Behaviour has to stay as it is. "type" is required. If the walk never delivers it, I'll call `c.decode("type")` so that a missing or null type is still reported the usual way. For the same reason the row decoder falls back to `c->decode("text")`. A uniqueId of the wrong type still counts as absent: I catch the `DecodingError` and don't mark it as seen. The default uniqueId is built in `finishMembers` once the type is known, so key order doesn't matter. "entityIds" wins over "entityId". During the walk I only note that "entityId" exists and decode it afterwards, only when no entityIds were set. That way a bad entityId next to valid entityIds still raises no error. "filters" that aren't an object are still ignored.

The null cases need care. The walk probably skips null values, much as `decodeIfPresent` treats them as absent. So a null "items" would silently disappear. That's why `finishMembers` checks `c.contains("items")` when items weren't seen, and decodes it so the error still surfaces. For an entity type that can't be decoded, I throw when the entity was seen or when `contains("entity")` is true, which keeps a null entity an error as before. `fetchMode` used to default to `automatic` through `value_or`. Now it is only assigned when present, so I need to check that `CompositeListItemFields` defaults it to `automatic`, and set it explicitly if it doesn't. The shuffle still runs after `data` is read, so `random` keeps working.

One thing does change: errors now come in document order. With several bad members, the first one in the JSON gets reported, not the first in the old fixed sequence. A missing type is still reported before the entity check, as it was before. The header comment for the old pair described a "documented order", so that comment has to be replaced. The row and item-data decoders get the same single pass, with "others" still required to be an object.

Tests should show that a member walk and key look-ups agree on the same JSON. That includes the general path through a decoder the device-variant decoder can't see through, plus device-suffixed keys and null values. For items they should cover:
- missing and null type
- a non-string uniqueId getting the positional default
- entityIds taking precedence over entityId, and the entityId fallback
- null items failing
- fetchMode defaulting to automatic
- an entity on a type with no decodable entity failing